The parser tests check parsed records one field at a time. When a vertex, face, material or scene comes back wrong, the test stops at the first bad field or reports single numbers, so it is hard to see the whole record. One face test already prints the face as text, but other test files cannot reuse that code. I want any test to compare a whole record as one readable string. Then a single failure shows every field that differs.

The shared test header has parseText, parseBody and parseObject for turning model text into a ParsedModel, and that is all it offers. The face tests keep their own describe(FaceRecord) in an anonymous namespace. It builds the text with std::to_string, which prints floats with six fixed decimals, so a UV of 0.5 comes out as "0.500000". The object chunk tests still compare vertices field by field, with an ASSERT on vertexCount ahead of the field checks. I'm moving describe for faces into the header and adding describeVertices, which writes "x y z w|" for each vertex, and a describe for MaterialRecord. I'm switching to std::ostringstream, which prints up to six significant digits without trailing zeros ("0.5", "-4", "5.5"), so expected strings stay short. That is also why the binary vertex case moves from 1e-40f to 0.125f: 0.125 has a short, exact text form. The face tests then drop their local copy and use the one from the header.

Stream output has edge cases. Default precision is six significant digits, so values that differ past that can print the same. Tests should use values that print exactly. A missing vertex shows up as "0 0 0 0|", but vertexCount itself is not checked, because the string has one entry per element of vertices. The scene test can do the same with a local describer, and it takes over the scene part of the empty-model check that has its own test today. That describer needs <sstream>, which it probably gets through the header. The vertex tests should pin weights, including the rule that a lone index inside BVertex resets the weight to 0.